A plane with no fill at all, such as one loaded from a design file that keeps no fills, is not reported as stale today. The board, the status line and the check should all treat it as needing a refill, the same as a plane whose fill is out of date, so the user sees it. Leaving the program should still fill such a plane first.

Right now CDesign::IsPlaneFillStale returns true only when the plane has a fill and that fill's revision differs from m_copperRevision. NeedsRefill is a separate function that also counts a plane without any fill. So anything that relies on IsPlaneFillStale skips empty planes. That probably includes FindStalePlane, the board's marking, the status line and the check. As a result, a design just opened from a file, which keeps no fills, looks up to date. I want one definition of staleness: a plane with no fill, or with a fill from an older copper revision.

I could update each caller to use NeedsRefill instead. It is simpler and safer to widen IsPlaneFillStale itself and keep NeedsRefill as an inline forwarder, so what leaves the program still works and there is one rule. I will move NeedsRefill's body into IsPlaneFillStale and update the header comments. Every caller of IsPlaneFillStale still needs a look, in case one assumed a fill exists. Tests should check that a plane with no fill is reported stale by both functions and by FindStalePlane. They should also check that a plane filled at the current revision is not.